The annotate command runs one search at a time in one process, and it offers only a time budget per position. Users with large PGN files want several games annotated at once by parallel workers (-jobs), and they want a game range, depth and node limits, resume, and quiet modes. The POSIX build also lacks the process and terminal primitives this work needs.

The POSIX platform file today offers only tick counts, physical memory, sleep, and the line-reading and worker-thread helpers. The annotate driver is gaining -jobs. Its parent probably starts copies of the program as workers and reads framed "T", "E" and "U" output from each one's standard output. To do that on Linux it needs the running binary's path, a way to start a child with a pipe on its stdout, and the child's exit code. The status line should only be rewritten in place when stderr is a terminal, so I also need a terminal check. The Windows file gets the same set of functions.

For the path I read /proc/self/exe with readlink into a 4096-byte buffer, terminate it myself, and return "" on failure. I use popen rather than fork/exec so the code stays close to the Windows _popen version. That means building a shell line with each argument in single quotes and every embedded quote written as '\''. This matters because input paths can contain spaces or quotes. finishChild gives WEXITSTATUS only when pclose succeeded and the child exited normally; anything else returns -1. setStandardOutputBinary does nothing here, since POSIX has no line-end translation. A test should check that a quote in an argument survives the trip to the child, and that a failing child's exit code comes back.